A nodes file that group or others can read only draws a warning today when it holds a password. Whatever the file holds, a readable nodes file should warn, and a private one (mode 0600) should not. The file names hosts and users, so exposing it matters even without passwords.

Today the check behind ReadNodes ties the warning to the content. The existing test expects a warning for "h u pw" at 0644 and 0640 and none at 0600. For "h u 3" at 0644 it expects no warning, probably because the third field being a number means no password is stored. So only the content decides whether an open mode is reported. I want the mode alone to decide. Any group or other permission bit should warn, and an owner-only file should stay quiet. Dropping the password condition is simpler than widening it to more kinds of line, and it matches what the warning is for.

The test needs a new name that no longer mentions passwords. For the numeric line it should expect a warning at 0644 and at 0604, where only the others bits are set. It should expect silence at 0600. The password rows stay as they are. The warning text may still mention passwords, and that needs a check.